On Windows, finding a program on PATH goes wrong when a PATH folder or the program name has characters outside the system's code page: the lookup can miss the program or return a garbled path. Lookups should work for any folder name.

Right now programOnPath builds each candidate by passing the narrow folder string straight to std::filesystem::path and returns candidate.string(). On Windows both steps probably go through the active code page instead of treating our std::string as UTF-8. A folder name outside that page then yields a candidate that isProgram cannot find, or a returned string that no longer matches the original text. The rest of the host is moving its std::filesystem string-to-path crossings onto the shared helpers in host/file_path.h, and library_loader now calls GetModuleFileNameW. So I use filePath for both the folder and name + suffix, and fileName for the result. I don't scatter u8path or u8string calls, which would put the encoding rule in many places.

The empty-folder skip and the suffix loop stay as they are. A test should put a program in a PATH folder with a non-ASCII name and check that the returned string is byte-identical to the UTF-8 path we expect.